The `shot` tool runs a unit headless and writes a PNG of every visible window. Today those PNGs do not show the course's own pictures: the faces, poses, hands, balances and mascots that the course lays out. So a screenshot does not look like what a pupil sees, and it is no use for checking how a page and its pictures sit together. `shot` should draw the unit with the course's pictures in place, the same way the tour tool is to. Its usage text should say so.

At present `shot` finds the named unit among `units::course_units()` and builds a plain `Pupil` from it. It then applies each step and writes the windows. Nothing puts the course's pictures on the pupil's course drive, so the unit draws without them. The tour tool is getting the same fix. There, `tour_unit` takes a `Pupil::DriveChange` that is applied to the drive before the unit starts, and the callback calls `harness::lay_course_pictures(drive, *unit, COURSE_PICTURES_DIR)`.

For `shot` I can pass that same kind of callback as the third `Pupil` argument, with `{}` for the second, as the tour does. I think this beats loading pictures after the pupil starts, because the unit probably reads its pictures when it begins, and the drive has to be laid out before that. Sharing the one helper keeps `shot`'s screens the same as tour's screens and the picture test's screens.

The build needs to define `COURSE_PICTURES_DIR` for the `shot` target too, and must link it against the `course_pictures` support code. That still needs a look. The usage text and the header comment should say the unit draws the course's pictures, which scripts/course lays out. A quick check would be to run `shot` on a unit that has folder pictures and confirm the hands or balances appear in the PNG.